Loading a data packet misbehaves on some hostile or malformed answers. An element with a huge number of attributes makes the load take time quadratic in that count. A UTF-16 packet without a byte-order mark can be read as different text from the text whose memory was charged. The header also documents the encoding rule wrongly. Wanted: packets are always read as UTF-8, and an element with more attributes than any real dataset has columns is refused early with an error saying why. The table stays unchanged on refusal.

Today `LoadDataPacket` rewrites the answer, charges the memory for it, and hands the rewritten text to the parser. The comment on `TDataPacketTable::LoadFromXml` promises UTF-8 unless a byte-order mark says otherwise. The in-pieces reader now reads the bytes as UTF-8 whatever their first bytes and declaration say, so that comment is wrong and needs rewording. A UTF-16 packet without a mark then holds NUL characters and fails as no packet, which is the outcome I want. I also document in `LoadDataPacket`'s comment that nesting beyond `kMaxXmlNestingDepth` fails.

For attributes, libxml2 takes time quadratic in their count on one element, so I need a cheap check before parsing. `EstimateXmlNodes` already scans the bytes, so I extend it to report `mostAttributes` and add `CheckDataPacketAttributes`. It throws when that count exceeds `kMaxDataPacketAttributes`, which I set at 8192, twice what common databases allow a table. I expose the check so the DOM road can call it before its own parse of the answer; that call site still needs a look. `LoadDataPacket` calls it first, before any rewrite or charge, so the table stays untouched.

The tests should pin down several things:
- a row with 8193 attributes and one with 40000 are refused, and the error text contains the count;
- a UTF-16 packet in either byte order is refused, with the previous rows intact;
- nesting of 256 levels loads, while 257 and 100000 levels fail, including with namespaced attributes;
- both the SAX and DOM roads refuse these answers.